The file-opening tests repeat the same `refusal(...)` assertion line after line, changing only the path, the write and share flags, the disposition and the expected error code. The cases are hard to scan as a set, and adding a new one means copying another long line. I'd like each group of refusal cases written as a compact table of inputs and expected codes. A failing check should name the case that broke. Every case checked today must still be checked with the same inputs and the same expected error. The open-descriptor-count checks must stay.

`OpensExistingAndReportsWhatIsMissing` makes four separate `EXPECT_EQ(refusal(...), code)` calls for four cases:
- a missing file, expecting `kFileNotFound`;
- a file under a missing directory, opened with `OpenExisting` and expecting `kPathNotFound`;
- the same kind of path with `CreateAlways`, also expecting `kPathNotFound`;
- a regular file used as if it were a directory, expecting `kPathNotFound`.

`RefusesDirectoriesWithAccessDenied` makes three calls on the same `sub` directory, all expecting `kAccessDenied`. Nothing is broken. The cases are simply written as repeated code rather than data, so the variation between them is buried in long argument lists.

For the missing-path cases I want a small local aggregate with five fields: name, write, share, disposition and expected error. I'll loop over a braced list of those and stream `m.name` into the failure so the failing row is visible. Each element needs the explicit `Missing{...}` type so the initializer list deduces cleanly.

For the directory cases, only write and disposition actually vary. The share flag in every existing row is the opposite of write: read with sharing, write without. So I can pass `!write` and iterate over `std::pair{bool, Disposition}` with a structured binding, streaming `write` into the failure. A full struct there would be heavier than the data deserves. That needs `<utility>` included explicitly rather than relying on some other header to pull it in. The cost is that a future directory case with any other combination of write and share would need its own field. That is acceptable for now.

I must keep every row's arguments exactly as they are today. The comment about a regular file standing in for a directory moves next to its row. The `openDescriptorCount()` comparison after each loop stays, so leaked handles from any refusal are still caught. The navigator position test is being reshaped the same way, into a table of button, expected record number and expected states, so the test style stays consistent. The tests themselves are the verification: they should pass unchanged and still pin down the same error code for each path and disposition.